The report-catalogue test file is built into the same translation unit as other test files, so its file-local helpers and aliases, such as Linhas and doTipo, can collide with same-named ones elsewhere and break the build. It needs its own scope so the test programs compile.

Right now the Linhas alias and helpers like doTipo sit in an unnamed namespace at global scope, and INSTANTIATE_TEST_SUITE_P with the CasoRecusa cases follows it at global scope. An unnamed namespace only keeps names local to a translation unit. When several test files are compiled together as one unit, every file's anonymous namespace merges into a single one, so two files declaring Linhas or a helper with the same name clash. That is probably why the build fails once these tests are bundled.

I'll wrap the whole file, including the existing anonymous namespace and INSTANTIATE_TEST_SUITE_P, in a named namespace, catalogo_relatorios_testes, and add a comment explaining why. The gtest macros work inside a named namespace. Renaming the individual helpers would be more fragile, because any new clash would bring the problem back. The includes stay outside the namespace. Other test files bundled into the same unit probably need the same treatment. The check is simply that the combined test program compiles and the suite still runs.